Cancelling exact odds for large expressions is sluggish. With something like 1000d1000, 500d100+500d99 or 1000d6kh500, pressing cancel can leave the computation running for a noticeable while before it returns. The work goes through long stretches that never check for a cancel: clearing big count tables, long rows of wide products, and turning counts into probabilities. I want cancel to take effect promptly at every stage of exact-odds work. Progress should also advance smoothly through those stages. The computed odds must stay exactly the same, and the benchmark should report how quickly work returns once it is cancelled.

Today a TCounts is built by creating its Limbs vector at full size, zero-filled in one go. For a long table of wide counts that fill is one uninterrupted stretch over fresh memory, with no poll of the progress object and so no chance to notice a cancel. The arithmetic loops have the same shape at a coarser grain. SumOfTwo and Combined report once per row of A, after the inner loop has run over all of B. KeepHighest reports once per outer step, after its whole sliding-window loop. Chances reports nothing at all. In the streamed path in the other file, the probability vector is assigned at full length in one call. Each of these can run far longer than the gap we want between polls.

For the table fill, I move the constructor out of line and give it a TProgress pointer. It resizes Limbs without writing to them, then zero-fills in parts of 2^18 limbs, adding to progress after each part. This only helps if resize really leaves the memory untouched. So TLargeBlocks gets a construct overload that, when called with no value, default-initialises a limb and so leaves it as it is. The full vector default zeroing goes through that overload. I considered relying on fresh pages from AllocateBlock already being zero, which would skip the fill altogether. Blocks can come back from the allocator, though, so the explicit fill stays and is simply split up. A null progress must still work, so the loop checks the pointer. Every place that builds a result table passes its progress along: SumWithRun, SumOfTwo, SumOfUniform and Combined. Any other callers of the three-argument form still need a look, to see whether they should pass progress or need a default.

For the product loops, I poll inside the inner loop. SumOfTwo and Combined report 256 products' worth whenever j % 256 == 255, then report the remaining B.Length % 256 after the loop. The total for a row then matches what was reported before, so the overall progress estimate is not thrown off. KeepHighest gets the same treatment every 1024 steps of t, with top % 1024 reported at the end. That adds up to the old total only if t runs from 1 to top. I should confirm the loop bounds, because an off-by-one there would slightly over- or under-report. Chances gains a TProgress parameter and reports every 4096 entries. It has no trailing remainder report, so it adds a little weight rather than redistributing existing weight. That seems harmless, but the caller in Compute should be checked.

The streamed path reserves the probability vector and grows it 65536 entries at a time, adding to progress between steps. The last step can be short of 65536, yet still adds a full step's weight. That slightly over-reports, which I accept.

The fill in the TCounts constructor reports count / 8 per part, which adds new work to the progress total. The fraction shown may shift a little early on. Correctness is untouched: every limb is still zeroed before anything reads it, and no arithmetic changes.

For testing, the exact results for the existing expressions must stay identical. The benchmark gains a cancel case for 1000d1000, 500d100+500d99 and 1000d6kh500. Each runs the odds on its own thread, cancels after 50 ms, and records the median and worst time until the worker returns. The existing measure of the longest stretch between polls should also fall for these expressions.